The benchmark that compares text Measure and Render through the renderer pipe against Pango + cairo reports per-font microseconds through the pipe, but there is no way to tell how much of that figure is the pipe itself and how much is our renderer's work. On a given machine the raw cost of moving frames of that size between processes is unknown, so a slow pipe number can't be attributed. I want the benchmark to also report, for each render scale, the pipe's floor: the cost for the host to take in same-sized frames from a writer doing nothing else.

Today `measureThroughPipe` spawns the renderer, sends one render request per iteration, and reads one `kRenderResult` frame per font into a reused `client::Frame`. It records microseconds per font for Measure and for Render at scales 1 and 2. It does not keep track of how large those frames are. That size is exactly what I need in order to build a fair baseline, so the first step is to total the bytes of every received frame and keep the mean per scale in `PipeFigures`. I count 9 bytes of header (a 4-byte length, 1 type byte, and a 4-byte JSON length) plus the JSON plus the payload. The 9 follows the framing I am about to write in the child. I should check it against the real frame header in the client code, and that check probably belongs in a test as well. If no frames arrive I store 0 instead of dividing by zero.

For the baseline I need a process that writes frames with the same framing and nothing else, so that the host's read path is the same one the real renderer exercises. A separate helper binary would need its own build wiring. Simulating the cost in-process would miss the pipe and the scheduler entirely. The simplest route is for this program to re-exec itself through `/proc/self/exe` with a flag. `main` gains argc/argv, and when it sees the flag plus a frame size and a count, it runs the writer instead of the benchmark. Launching with `client::RendererProcess::spawn` means the host side uses the same `readFrame` and timeout behaviour as the real renderer, so the two figures are comparable. This ties the benchmark to Linux, which suits the linux_backend namespace.

The writer builds one group of identical frames up front. Each frame has the length field set to frameBytes − 4, the type `kRenderResult`, a JSON length of 2 with "{}" as the JSON, and zeros for the rest. Writes are grouped to roughly 256 KiB, capped at 16 frames and at least 1. I believe that matches how the renderer batches its sends, but I should confirm it. The writer raises the pipe size with F_SETPIPE_SZ to 1 MiB and ignores failure. It waits for one byte on stdin before writing so that spawn time stays out of the measurement. Short writes are looped over, and a write returning ≤ 0 ends the child with status 1.

There are edge cases. If frameBytes came out as 0 because the pipe run failed, the writer's division would break. Likewise, a frame smaller than 11 bytes cannot hold the header and "{}", and the memcpy and indexing would run past the end. The floor should really only run when `pipe.ok` and the size is sensible, and that needs a guard before the loop that prints the results. The count is 20000 frames, and on a stall `readFrame` gives up after a 10-second timeout and the floor reports 0. After the loop I wait for the child to exit so it is reaped.

Output gets one line per scale, "pipe floor, scale N: X us per B-byte frame", printed after the existing pipe line. The header comment should mention the floor and the flag.

A test should pin down that the frames the child writes decode as valid `kRenderResult` frames of exactly frameBytes each, that the count and grouping hold when count is not a multiple of perWrite, and that the mean size recorded by `measureThroughPipe` agrees with the client's framing.